The main window leaves several things undone. A file dragged from a file manager cannot be dropped on it. The save dialog does not start in the run directory, as the open dialog does. The save dialog accepts a name in a folder that does not exist, so the mistake only shows up later. When the program is started with a file, focus stays on the file box, although the password is what the user must type next.

Encrypting with an empty password proceeds without asking first. The password is typed only once, with no confirmation.

These gaps cost the user extra steps and let mistakes through.

Today the window refuses drops on purpose. CreateControls turns drops off on both boxes, the comment says the window handles none, and the test noControlTakesDrops checks that the window's own acceptDrops is false. WindowCreated only gives openDialog_ the run directory, so saveDialog_ starts wherever Qt decides. SetFileNameText only sets the text. OpenSaveDialog hands saveDialog_ straight to OpenFileDialog. That helper already asks to create a missing file when askToCreate is set, but it does not look at the folder.

For drops, I keep the boxes' acceptDrops off and turn it on for the window. If a QLineEdit accepted drops, it would insert the dragged URL or text at the cursor, which is not what I want. With the boxes refusing, the event reaches the window wherever the file lands. dragEnterEvent accepts only when the mime data carries exactly one URL, the URL is a local file, and it is not a directory. dropEvent then puts that local path in 文件名编辑框. Several files, a folder, an https URL, or plain text with no URLs all get no drop cursor and leave the box as it was.

The missing folder belongs in the save dialog itself, inside OpenFileDialog's loop, before the askToCreate question. Checking after the dialog closes would mean closing it only to complain. The check should work like the open dialog's handling of a missing file: warn that the folder does not exist (不存在), then continue the loop so the dialog stays up with the name still there. It applies when the settings ask for the folder to exist. I need to confirm how that flag is set on saveDialog_.

The empty-password question and the second password entry are new questions the command logic asks through the window interface. They are AskYesNo and AskPasswordAgain. The Qt window builds an application-modal QMessageBox with the program caption, Yes and No, No as default, and plain text. Defaulting to No means a careless Enter does not write the file unencrypted. The confirmation is a small QDialog titled 确认密码 with the label 请再次输入密码：. Its masked QLineEdit is named 确认密码编辑框 and uses the password box's style so it shows the same mask. The dialog is named 确认密码对话框 so the command-level test helper can answer it by filling in the first password. The terminal front end has already asked when it asks at all, so it answers yes and returns its password_. While a command runs, OpenSaveDialog should probably return false if closing was asked, since a new question then makes no sense. That ties into a closeEvent that cancels the running work.

SetFileNameText also moves focus to 密码编辑框. That is the same call used when the program is given a file at start, and the password is the only thing still missing.

The tests should pin down these points. The save dialog's initialFolder equals the run directory. Choosing a name under a missing folder produces a warning containing 不存在, the same file dialog is still modal afterward, and cancelling then makes OpenSaveDialog return false. After SetFileNameText, the text is in the file box and focus eventually lands on the password box. A data-driven drop test sends enter and drop events to the window at the file box's centre. It checks acceptance, and checks that the box holds either the dropped path or its earlier text, while the controls themselves still refuse drops. The yes/no test covers both answers, the caption, the text, the two buttons and the No default. The confirmation test types into the masked box and presses Return or Escape, then checks the title, the label, the echo mode, and whether a value came back.